The tool can only delete or restore CRM records through the SOAP API. Users who find duplicates have to merge them by hand in the CRM, and leads that duplicate an existing contact cannot be folded into that contact. We want the tool to merge duplicate records into a chosen master record, setting chosen field values on the master. We also want it to convert a duplicate lead into an existing contact and its account, creating no opportunity and leaving the contact's lead source as it is. Each record's outcome and any error must be reported in the same way deletes are reported today.

The SOAP messages header today covers reading a fault and the undelete() request and answer. SoapUndeleteEnvelope builds its whole envelope inline: the XML declaration, the env and urn namespaces, the SessionHeader carrying sessionId, and the urn:undelete body. Merging needs merge(), and folding a lead into a contact needs convertLead(). Both have richer shapes. A MergeRequest carries a masterRecord sObject with a type and field values, plus one or two record ids to merge into it. A LeadConvert names the lead, contact, account and converted status. The answers also differ: a MergeResult lists mergedRecordIds and updatedRelatedIds, and a LeadConvertResult returns the lead, contact and account ids.

I plan to declare plain structs for each request and result. Field values on the master go in as name/value text pairs, which is why the header needs utility. Each answer comes back as a vector in request order, and the parsers return false when the body is not the expected response element, following the ParseSoapUndeleteAnswer convention. Rather than copy the envelope-building code three times, I'll factor out a StartEnvelope helper that returns the call element. That helper also declares the ens sobject namespace, which the master record's typed fields need. Undelete then uses the same helper. Result parsing gets a shared helper as well, and only the first error of each result is kept.

The report side also has to learn a Merge action, with its own outcome words and a kept id per line. Tests should pin down the exact merge and convertLead XML: the element order, the namespaces, and the flags for no opportunity and keeping the lead source. They should also check multiple mergeIds, parsing of success results with several merged and related ids, the first error winning when a result has several, and the false return on a non-matching body. The undelete envelope should still be checked after the refactor, since it now carries an extra ens namespace declaration.